The device-ID tables are globals that any file, and the tests, can read or write directly, bypassing the registry's lock. Tests need a locked read-only way to ask what an ID is bound to. The tables themselves should become private to the registry file.

Today FTDI_Handles and PROT_Handles are defined at file scope with external linkage, and the shared internal header probably declares them. The registry's own comments say the tables are touched only under registryLock(), but the Registry test reads FTDI_Handles[255] directly and copies both whole tables with std::begin/std::end. That unlocked access is exactly what I want to stop. I'll move both tables into the anonymous namespace and give the qz namespace a small accessor, boundTo. It returns the device and descriptor pair for an ID, copied under the lock.

I'd rather return a copy of one entry than expose the arrays or a reference to them, because a reference would outlive the lock. An ID at or past kDeviceIDs returns two nulls rather than indexing the tables, which matches how out-of-range IDs are refused elsewhere. I'm also swapping the catch-all internal include for the narrower headers. The tests then use qz::kDeviceIDs and compare snapshots built from boundTo. They should pin down that ID 255 reads back its binding, and that IDs 256, 0x100000FF and 0xFFFFFFFF leave every binding unchanged.